The member import's password hashing keeps its own progress label and 停止 button at the bottom of the list page. Other imports now show progress on a shared row owned by the import wizard, so the member import's progress looks and behaves differently from theirs. The member import should report the hashing on that same row, with the same stop.

There is a second problem. If the window is activated again while an import is running, the form refills its class and discount combos and resets their selection under the running import. A running import should keep what it started with.

Today TF_Hygl_Import builds its own row under pageList. The row holds a lprogress label and a btnStop button, and btnStop calls askStop. The hashProgress callback it installs on the member import shows or hides btnStop and sets the "正在处理会员密码：done/total" text. It then calls QApplication::processEvents itself, clears both controls once a stop is asked, and returns !stopAsked(). The ImportWizard base now has its own runProgress with a btnStop, and a showProgress(done, total, what) that steps the row and returns !m_stopAsked. A second stop button on the member page would duplicate that work and diverge from it.

So I reduce hashProgress to returning showProgress(done, total, "正在处理会员密码"). That removes the local row, the local btnStop connection, and the QApplication include. I am assuming WorkProgress::step lets the window paint, as the header comment says. That needs a look, because processEvents no longer happens here. Hiding the row when hashing finishes or is stopped also becomes the wizard's job, and that is worth checking. I keep the stop semantics the same: a false return means stop before anything is written. The object name btnStop now belongs to the base's button, so any test that looks up btnStop on the form still finds a stop button.

FormActivate must not run while an import is in progress. The base already returns early from its own FormActivate when m_running is set. The member form refills comHyfl and comHyyh, so it gets the same guard through importRunning(). A test should check three things. The hashing progress appears on the wizard's run row with the password text. Clicking the wizard's 停止 during hashing makes hashProgress return false, and nothing is written. Activating the form mid-run leaves the combos' contents and selection untouched.